Parts of the code base no longer match the project's formatter output. Examples are the firmware-version choice in PrinterUpdate::Tick and the USB status answer initializer in PrinterUpdate::UsbStatusAnswer. A format check or a formatter run would rewrite these lines, and that mixes layout noise into real changes. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In PrinterUpdate::Tick, the choice between wrongVersion and newVersion under Fault::WrongVersion is a ternary split after the assignment. In UsbStatusAnswer, the eight-byte header packs several elements on one line before it breaks. Neither layout matches what the formatter produces. I let the formatter's layout win. The ternary breaks before the "?" and ":" operators, each on its own aligned line. The braced list, which has no trailing comma, puts one element per line. I change only layout here. The bytes stay the same: status 6 and the challenge length in bits split into a high and a low byte. The version logic also stays the same, and so does the empty-version guard. Hand-tuning the layout instead would only drift again on the next formatter run.

The same formatter pass reaches other files: include order, wrapped constructor signatures, lambdas, and initializer tables. I apply it project-wide in one go, so that reviews of later changes carry no formatting noise. The behaviour is unchanged. The existing tests, such as the Aes and status-answer checks, change only in layout and should still pass. A format check should then report no differences.